Reading a window's state reports it as open even when it has never been shown or has been hidden. The open flag should match whether the window is actually visible, minimised or not, so callers can rely on it to tell open windows from closed ones.

Right now window_get_state sets STATE_OPEN whenever GetWindowPlacement returns a nonzero showCmd. But the placement's show command is never SW_HIDE (0), even for a window that was created and never shown. So the check is effectively always true, and a hidden window reads as open. Maximised and minimised still come from showCmd matching SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, and that part is fine. The placement only records how the window is placed, maximised, minimised or normal, not whether it is currently on screen. The reliable signal is the window's own WS_VISIBLE style, which I read with GetWindowLongA and GWL_STYLE. It stays set while the window is minimised, which fits the meaning I want for STATE_OPEN. I set that flag before the placement call, so it no longer depends on that call succeeding.

The comment on STATE_OPEN should say this too. A test should walk one window through several show commands and check the flags after each one. A never-shown window gives STATE_VALID alone. SW_SHOWNOACTIVATE gives open. SW_SHOWMAXIMIZED adds maximised, and SW_SHOWMINNOACTIVE adds minimised. The first SW_RESTORE brings it back to maximised, and a second SW_RESTORE makes it plain open. SW_HIDE drops it back to STATE_VALID alone.